Each window builds its text labels and picture labels through its own private copy of a small helper, and the copies have drifted. One wraps text, another paints it white, a third sets font and colour. Building a label means something slightly different in every form, and any fix to one copy misses the others. I want a single shared way to create labels and pictures across the windows, with no visible change: this screen's texts must still wrap inside their labels and keep their alignment and picture.

In this window, an anonymous-namespace Etiquette creates a QLabel with the given text and geometry. It turns on word wrap and aligns left and top. The logo is a QLabel that gets its geometry and the logo_affichage pixmap by hand. The other forms carry near-copies of the same helper, two of them with their own extra behaviour. The fix is to route every form through the shared FabriqueControles::Etiquette and FabriqueControles::Image. This file then needs a using-declaration and the include, and its existing Etiquette calls stay as they are.

The shared Etiquette probably keeps the plain left/top default, since other callers pass an alignment only when they want something else. It probably does not wrap, because wrapping was peculiar to this window. I could add a wrap parameter to the shared factory, but that would bring back the per-form quirks I am removing. So I keep the factory minimal and apply the window's specifics afterwards, the same way the other forms now apply their white or black ink. Once ConstruitPanneau has built everything, I loop over Lbl and set word wrap, then do the same for LblVer. The loop assumes every Lbl entry is non-null by that point, and I need to confirm that no slot is left empty. Lbl[4]'s explicit centring still comes after its creation, so it stays.

A test should check three things: every Lbl entry and LblVer report wordWrap true, Lbl[4] stays centred, and Image1 holds a non-null pixmap at the same geometry as before.